The window holds screens and dialogs as raw pointers it doesn't own. Whoever pushes a view has to keep it alive and free it at the right moment, and a closed screen or dialog just drops out with no clear owner. The window should take ownership of every view pushed onto it. It should free the stacks in a safe order, top view first. When a dialog or screen closes, ownership should go back to the view below, so the main menu can keep a finished game. The test helpers have to follow the new API.

Right now GlWindow stores bare View pointers. pushScreen and pushDialog take a View*, and removeScreen just erases the pointer. When a dialog closes, the window keeps it in closedDialog_ and sets notifyPending_. Ownership sits with callers such as MainScreen, which holds game_ and gameOverDialog_ as unique_ptrs and has to tear things down in its destructor. I'm moving the stacks to unique_ptr. pushScreen and pushDialog take ownership and ignore a null view. removeScreen returns the view it removed. When a screen is closed, the window hands it to the screen below through a new onScreenClosed, before activating that screen. onDialogClosed now receives the dialog as a unique_ptr.

In this test header, the journaling view's onDialogClosed switches to the unique_ptr signature and uses dialog.get() for the cast. It also gets an onScreenClosed that keeps every returned screen in a public `returned` vector, the same way the main menu keeps a game. Tests still need a reference to a view after handing it over. So I'm adding pushScreen and pushDialog template helpers that take the reference first, then move the unique_ptr into the window. Tests should pin down that closing a screen delivers it, not null, to the view below. They should also check that teardown frees views top first without a double free.